The picture-frame test puts an if and its else branch on the same line as their statements. The rest of the test sources are being brought into one consistent formatter style. This test should match that style so formatting checks stay clean and later diffs stay small. Its behaviour must not change.

The loop in PictureFramesHaveAWhiteOpeningInsideADarkerMoulding puts each branch on the same line as its condition. When `opening` is true, it expects `colourAt` to be `kWhite`. Otherwise it adds to `light` when the colour is greater than 0xD2EFFF. The other test files are being reformatted in the same pass: single-line `if`/`else` bodies split, long `EXPECT_EQ` streams wrapped, includes sorted, struct members one per line. This line looks like an obvious leftover next to them.

I only move each branch body onto its own indented line after the `if` and the `else`. The logic stays identical, and I add no braces so the file matches the style used elsewhere. Rewriting the loop, for example as a ternary or by counting opening pixels separately, would go beyond a formatting pass. No new test is needed. The existing assertion that `light` equals 0 must still pass unchanged.